The typing benchmark reports only the single worst key-hold time. On a busy machine that worst run is often another process taking the core, so the number is noisy and misleading. We also want a typical value for the longest hold, so regressions can be told apart from scheduler noise.

The benchmark's main currently reports logwindow.typing_longest_hold_ms as Max(holds), next to Max(keys) for the longest key. The other timing results, such as filter_regex_ms and memmem_ms, already use Percentile(..., 50), so the typing metric is the odd one out. A maximum over runs captures whatever preemption happened during the worst run. On a loaded machine that can swamp any real change in the log window's responsiveness.

I don't want to replace the max, because a real long stall is still worth seeing. Instead I'll add a second result, logwindow.typing_longest_hold_median_ms, computed with Percentile(holds, 50) over the same samples. I'll also add a short comment saying why both exist. Anything that consumes these result names, such as dashboards or thresholds, probably needs a look so the new key gets picked up. A check should confirm that the median is no greater than the max.